When an uncaught failure reaches the failure handler, the activity log is overwritten with the failure message. Whatever led up to the failure is lost. Before each failure replaces the log, the log should be kept on disk, with old copies cleaned up after the configured number of days. The service should also remember which part failed, and when.

Today FailureHandler::handle(message) only calls m_activityLog.replaceWith(message) and emits failed. Everything the log held before is gone, so nobody can see what led up to the failure. I want to save the log to a folder just before the replace. That needs a folder and access to the LogBewaarDagen setting, so the service sets both through keepHistoryIn once at startup. Without a folder, nothing is saved. I also add a handle overload that takes a component name, so I can record the time, the component (defaulting to "service" when empty) and the message as the last failure for status reporting.

A host that stays down fails every few seconds. After a replace, the log holds just the failure text, so saving again would only pile up copies of the same message. I therefore remember the lines the last failure left and skip the save when the log still equals them, or is empty. saveActivityLog can throw, but the handler must never throw, so I catch everything and go on with the replace. If the settings object is missing, I pass zero days to saveActivityLog. A test should pin down three things: the first failure saves the log, a repeat failure with an unchanged log does not save, and a failed save still replaces the log and emits failed.